The encoded-size estimate always counts the signature comment from the current settings, looked up inside the function. Callers cannot ask what the file would weigh with some other signature, or with none at all. I want callers to say which signature the save will use, so the estimate matches the file that is actually written. Existing callers should keep today's numbers.

EstimateEncodedSize first writes the animation into a counting ByteSink. It then subtracts every comment block that IsSignatureComment recognises. Finally it calls GetSignature(false) itself and adds CommentBlockSize for that text when the text is not empty. Because of that hidden settings read, the result depends on global state, and a caller cannot get the size for a different signature. I will take the signature as a std::string_view parameter and change CommentBlockSize to accept a string_view too, so it can size the text without a copy. An empty view means no signature comment is added, while existing signature comments are still discounted. The header comment has to say this and point callers to GetSignature() for what the save puts in.

Every caller must now pass the signature explicitly. That covers the optimize trial code and its tests, the reduce-colours trial tests and the dialog tests, each passing GetSignature() and including base/settings.h. I still need to confirm that GetSignature() with no argument returns the same text as GetSignature(false) did. One caveat: encodedSizeCache does not record which signature it was computed with, so a caller that changes the signature should pass force. A test should check that the sizes with and without a signature differ by exactly CommentBlockSize of that signature.